A number column is not read consistently today. Each value is parsed under whatever format it seems to show, so a column whose first value is "0,5" (comma decimal) reads a later "1.5" in its own way. A file that mixes formats then loads silently with numbers that may mean something else. Also, "FF" becomes 255 and "yes" becomes 1 in a plain number column, and the word "null" in a text field turns into SQL NULL. The wanted outcome: the first value fixes the column's number format, and a value that does not fit that format is refused with a clear message naming the format. Plain integers still fit every format. "1,200.50" and "$1,200.50" are accepted. Hex-looking text and words are refused in number columns. "null" and "(null)" stay as text in text fields.

Right now TSqlCreator::ParseNumber logs the shape it detects for the first value of a column ("In TSqlCreator.ParseNumber, N => nfNethedland"), but every later value is then judged on its own. The current test states this outright: after "0,5" it expects "1.5" to give "1.5", not 15. That seems harmless, but it means one column can hold numbers read under two conventions. If the data really is Dutch-style, "1.5" could mean fifteen, or it could be a typo, and we cannot tell. Guessing per value hides the conflict instead of reporting it.

So I make the first value's shape binding for the column. A later value has to fit that shape or it fails. A new helper, NumberFitsShape, checks a trimmed and optionally quoted value against a shape. For nfNethedland it means comma decimal, dot grouping in threes and an optional trailing minus. nfDollar accepts an optional "$" or "US$" prefix and either convention. nfBoolean takes its word list or a dot-decimal number. nfHex takes only digits and A–F. The grouping check does not let a grouped number start with zero or with more than three digits, and it does not let a group run past three digits. A bare "12" has no separators, so it fits every shape. That matters, because otherwise whole numbers would trip the check in almost any column. The refusal text is "'" + value + kNotInColumnShape + shape name + ")", so the user sees both the value and the format it was held to.

I considered just logging a warning for mismatches, which is close to what the code does now. But a wrong number that loads without error is worse than a stopped load. The other option was to re-detect the shape from a larger sample, but that costs a buffer and still cannot settle a value like "1.5" in a comma column. Refusing is the honest result. Along the same lines, hex digits, "0x10" and words like "yes" are no longer numbers in a plain number column. Turning "FF" into 255 was a guess with no basis in the column's type.

The validation table in NumberValuesAreValidatedAndBracketsRead now mixes shapes from row to row. It therefore has to call Prepare before each case so that every value is the first of its column. Otherwise the first row's shape would make the later cases fail for the wrong reason. I add "$1,200.50" and "1,200.50" as accepted. "FF" and "yes" move to the refused set, and "1A" and "0x10" join them there. In the shape test, "1.234,5" must give "1234.5" and "12" must give "12". "1.5" and "1,200.50" must both throw with the exact message, and the log line check stays. Text literals change too: "null" and "(null)" become quoted strings, while "-" as the field's NULLIF text still gives null and "NULL" stays quoted.

Around this, Classify now records which date formats were chosen by the user rather than detected. The executor uses that, together with the provider, to bind stored values exactly. Errors from binding go through one shared ValueFailed path, and new messages cover values out of NUMBER range, values that are not whole, and BLOBs in number columns. Those still need their own tests in the executor suite.